Today, opening a resource sends it to the window of its kind through checks and branches inside the opener. Built-in titles go through a module registry and the main menus, each with its own rules for who may open them. Wanted: one table that says, for every resource kind and every built-in title, what opens it and who may reach it. A desktop shortcut should also be able to start the program on a resource, opening it just as a double-click in the tree would, and the shell should be able to find a catalog resource's open window by id.

Right now openByTitle takes an optional kind, and the built-in titles reach their windows through openRegistered. That function asks ModuleRegistry to create the widget, adds it to the MDI area, and says the title is not available when nothing comes back. Grid resources go through openGrid. The checks on who may reach what sit in more than one place. The library check in openResource reads the database state directly. I want the opener to own a ResourceKinds member and fill it in registerKinds. Grid, External and Module each map to a handler. Each command title gets a gate: none, library, system user, or shown. The module titles then come from ResourceKinds::moduleTitles with the Shown gate. A switch in openResource would just grow again with every new window, so a table is the better fit. openGrid goes away, and the grid kind calls showGrid with the session's browsing state.

For the startup shortcut I add openShown. It looks through the tree for the first node with that title that has a nonzero id and is not a directory, and opens it. If there is none, it falls back to the built-in title. openWindow lets the shell find an open catalog window by id, or a plain table's window by title. Tests should check that each gate is applied. They should also check that a shown title opens the first matching node rather than a directory, and that an unknown title reports it cannot be opened. TfrmMain and its window-action code need updating to match.